The viewer ignores the console's zoom (FScaleFactor). A zoomed viewer draws the scene at the same size, just over a larger or smaller area. Mouse drags don't track the picture, and hit tests miss at the wrong pixel. The picture, the background bitmap, steering and hit testing should all scale with the zoom.

Right now RealWidth and RealHeight are PixelWidth and PixelHeight divided by 100. Those pixels are the console's logical pixels, and the render projection spans exactly that area. So FScaleFactor has no effect: a zoomed window only reveals more of the scene. MouseDown and MouseMove pass raw pixels into BaseFrame steering, so a drag across an enlarged picture moves the scene too far. FindNearestTriangle assumes 1000 pixels per unit at the near plane.

I'll add a Zoom() accessor that falls back to 1 when FScaleFactor is zero or negative. Scene sizes will be divided by it. Dividing in one place is better than rescaling every consumer. The render projection and the background's glPixelZoom need the zoom too. Mouse coordinates should be unzoomed by rounding before steering. The hit test needs a zoom parameter that defaults to 1, so existing callers keep their behaviour. Tests should check that RealWidth at 400 pixels is 4 for several zooms, that a drag moves the scene as far as it appears to, that hits land on the same console pixel at every zoom, and that rendering at zoom 2 and 0.5 covers the right pixels.